The settings window's models now need cat skins and a custom photo library. The bench world that the bench tools open the window on cannot build a SettingsView any more. It should supply those models so the tools can show the cat tab again and take screenshots of it.

The world class holds a settings file in a temporary folder, a silent alert, a TimerEngine and an in-memory login registration. Its models() returns five references: settings, layout, engine, loginItem and the shared SystemClock. SettingsView::Models now also takes a SkinStore and a CustomCat, so that brace list no longer matches. I'll give the world its own skins and photos, as the test fixtures do. BundledCat::findBundle() provides the catalogue, SkinStore wraps it over settings, and CustomCat keeps its photos under a "data" folder inside the existing temp dir. I won't use the shared instances, because they would touch the user's real photo library.

Member order matters. catalogue must come before skins, and temp and settings must both be constructed before skins and photos. I'm declaring the new members after engine, which sits below temp, so that order holds. The screenshot tool clears the library and adds sample photos. Since that all happens inside the temp dir, a screenshot run should leave the real data untouched.